Every drawing test suite starts the engine by hand, repeating the same environment setup before calling yox::core::init. The copies have already drifted apart: some set the dummy video and audio drivers and some do not. Engine start-up in tests should behave the same way everywhere and be defined in one place.

In this file, EntityDrawing::SetUpTestSuite clears YOX_CONFIG, forces SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", and calls yox::core::init(1024, 768, 1). The effects, world and entity suites carry the same four lines. Other suites set only YOX_CONFIG before init. HelicopterDrawing calls init with no environment setup at all. ScaledText writes its own temporary config file named after getpid. I want all of these to go through one start-up helper in the test support directory, with an optional argument for the value core::init gets as its third argument (the Engine suite passes 2) and a variant that takes settings text for the scaled case. That way no suite can drift on drivers or config again.

The one-line replacement here still has to leave the texture loading after it, so the engine must be up before those textures load. A test should check that the drawing suites still render and read back pixels the same way under the dummy drivers.